A product.ini can name its licence files by any path. At the moment it can name an absolute path such as /etc/passwd, a relative path that climbs out of the product folder with "..", or a file inside the folder that is only a link to something elsewhere. In each case the installer being built quietly takes in a file from outside the product folder. A product folder received from someone else should not be able to reach past itself this way. The build should refuse, name the line and the fault, and leave no output behind. A publisher who really keeps shared licence text elsewhere should still be able to use it by passing --files-outside.

Right now the licence check in make only refuses when the named file is missing ("LicenseEn names gone.txt, which does not exist") or when the text is not UTF-8. It does not look at where the path leads. An absolute path, a path that climbs out through "..", and a symlink inside the folder all resolve and get read. The containment question is never asked, so the folder trusts whatever product.ini says.

I plan to add a containment check before the file is read, giving each kind of escape its own message. An absolute path is reported as "an absolute path", and that message also points to --files-outside. A lexical escape is reported as "a path that leaves the product folder". A symlink whose target lies outside is reported as "reached through the link". I prefer checking the path's shape first and then the resolved location, rather than only comparing canonical paths. The reason is that a bare canonical check would merge the three causes into one vague message. A shape-only check would miss links. The case text/../../outside.txt matters because the file really exists above the folder, so the "does not exist" refusal cannot catch it. The new check has to fire before the existence check does. The opt-out should probably be one switch, --files-outside, which skips all three refusals. That switch needs adding to the argument parsing and the help text, which I still need to look at.

For tests, the refusal table gets two cases. One is /etc/passwd, asserting the line number 12 and the flag hint. The other is the "..", path with outside.txt actually present. Both reuse the existing harness, which checks that nothing is left behind. The link case needs a real symlink, so it runs only off Windows. It should fail with the link message, leave nothing, and then succeed when --files-outside is passed.